When an owner-data grid redraws after its page's values change, it repaints the whole viewport even if only a few rows changed. A small edit should repaint only the visible rows whose text now differs, so large or frequently refreshed grids stay cheap to update.

Today RedrawAllItems, when no filter applies, calls the model's RedrawAll and updates the whole viewport. On top of that, QAbstractItemView's dataChanged repaints the entire viewport for any multi-cell range. So every refresh costs a full repaint. I want the model to remember the text it handed to the view per row and column. While the grid is visible and has rows, it compares that text against the current CellText for the rows between rowAt(0) and the last visible row. If the viewport runs past the last row, that bound falls back to the final row. Changed rows go out in runs as dataChanged ranges.

A hidden grid still takes the RedrawAll path, and RedrawAll must clear the memory. The memory is capped at 1024 rows and cleared when full, which costs at most a full repaint. In the view I override dataChanged so that a range repaints only its rectangle clipped to the viewport. Single cells and invalid indexes go to the base class. The override must keep sending the accessibility table-change event itself. Tests should pin that an untouched row gets no dataChanged and that an edited row in the middle yields exactly its own range.